Error line numbers are wrong for many source files. Only carriage returns count as line ends, so files with bare LF endings report line 1 everywhere. Errors also cite wherever reading stopped, not where the offending token began. Line numbers must also keep counting past 32 bits. Users need accurate locations to find their mistakes.

Right now ReadNextChar bumps LineNo only when it reads '\r'. ReportError and AbortCompile report LineNo + 1 at the moment of failure. That is the line where the reader happens to be, which for an unclosed string or comment is well past where the token started. I'll count a line end on '\r', and on '\n' only when the previous character was not '\r'. Look still holds that previous character, so I test before overwriting it. That makes CR LF count once, while lone CR, lone LF and LF followed by CR each count separately. A Look that starts at 0 counts a leading LF correctly.

For reporting, I'll use TokenLine, which NextToken sets after skipping white space. It goes into the listing text and into CompileError. LineNo becomes int64_t, so I format with std::to_string in place of DecimalText, and the string_pool include goes. CompileError's constructor and the driver's printf format have to take 64-bit lines. Tests should cover mixed endings giving token lines 1, 2, 3, 5, 7, and a string error past INT32_MAX reporting its starting line.